The settings file's writer and reader accept text of any length today. A huge pasted angle is saved whole, and an oversized or endless line is read to its end. Saved text should hold no more than an entry field takes. A longer line on reading should make the file bad instead of being taken in.

Today OneLine keeps only what stands before the first CR or LF, but it sets no limit on length. The fields themselves take no limit either, so a 32767-character paste goes straight into the file. ReadSettingsFile reads each line whole, so a 1 MB angle line is buffered completely before anything looks at it. I want one limit, kLongestFieldText, that the edit fields, the writer and the reader all share. The writer cuts the one-line text to that limit. The reader tells the TextFile the longest line it accepts through LimitLineLength, so TextFile throws as soon as a line runs past the limit and never reads the line to its end.

The edge cases sit inside TextFile. A CR right before an LF belongs to the line end, so a full-length line ending in CRLF passes. A lone CR with no LF after it counts as text. The last line, with no line end at all, still has to be checked. Blanks before a number count toward the length. The tests should pin the exact limit with CRLF, LF and no line end, the limit plus one, a 1 MB line, a long rest of line 11, and a long angle that survives a save and read cut to the limit.